The main state still calls the shared part of every new file name "edit2", after a form control, so neither the rename code nor its tests say what the field holds. Piecewise file writing has each writer fill a string it is handed, piece after piece, which forces a copy per piece. Reading a file gives back bytes or nothing, so callers cannot tell a missing file from an unreadable, oversized or non-regular one. I want these read plainly, pieces written straight through, and read failures told apart, with rename behaviour unchanged.

Today the rename tests set `state.edit2` before every run. It is the common name that each new file name starts with; the failure-report test builds expected names as that value, a space and a number. The name "edit2" says nothing about that, and every reader has to look it up. I rename the field in the main state and follow it through every use. In this test file that is the plain assignments, the loop in FailureReportNamesTwentyAndCountsTheRest that builds both the planned names and the "taken" files, and the repeated runs that reset `state` and set the name again. The race and crash tests set it too, and the crash tests pass it into `ComposeChanges`, so they change with it. Behaviour must not move. These tests check exact names such as "files/x 1", so they will show whether anything did.

The second part is the piecewise write. Today `PieceSource` is a pull callback: the file system owns a `std::string`, calls `next(piece)` until it returns false, and writes each piece with `WriteAll`. Every piece is copied into that string first, and a producer cannot tell a failed write from the end of its data. I turn it around. The caller gets a writer that is handed a sink taking a `std::string_view`, and the sink returns false when the write failed so the producer stops. `NativeFileSystem` then only wraps `WriteAll(fd, piece)` as the sink. I prefer this to keeping the pull style with a view-returning callback, because the producer then has to keep its buffer alive between calls. Here the lifetime is the sink call, and that is easy to get right.

The `WholeFileSystem` double in this file overrides `WriteFileInPieces` only to send it to the base `FileSystem` version, so the default for systems without their own piecewise write is tested too. Its signature has to follow the new type, and the argument is passed on unchanged. How the base default gathers the pieces into one write under the new shape still needs a look. It probably collects them through a sink into one string and hands that to `WriteFile`. That is the path this double is there to test.

Third, `ReadFile` now gives back an optional, so a missing file, a denied read, a too-large file and a folder or pipe all look the same. I want a result that holds the bytes or a reason. The reasons are nothing there, not readable, too large, not a file. It should keep the optional-like surface (`operator bool`, `*`, `->`, `value_or`) so existing callers build and read the same. The size limit is checked once after `stat`, before the open, and again on the open file. A file that grows past the limit while it is read must still say too large, not unreadable.

Edge cases I keep in mind. A failed `stat` reports not readable only for `EACCES`, and a failed open only when errno is not `ENOENT`. An `EINTR` read is retried, not failed. The fd has to be closed on every failure path before the reason is returned, so I set the failure inside the loop and return it after `close`.

The tests should pin down that the renamed field gives the same names, failure reports and restore records as before. They should check that the whole-file default still writes the exact restore bytes through the new writer shape. And each read failure reason should be reported for its own case, not merged into one.